The test helper in the shared call-row test utilities that builds an expected recorded call from a name and an element is being renamed. Every mouse routing and release test that uses it needs to follow the rename so the suites still build. While touching these files, their includes and long lines should match the project's ordering and formatting conventions. Test behaviour must not change.

This test file pulls in the call-row helper with a using-declaration for core::testing::call. It uses it once, when checking that releasing over another button sends "Plotpassiv" to the held BarForwardButton. The helper in the testing header is getting the name callRow. A bare name like call is easy to confuse with other call-related identifiers in these fixtures, which already have called, calls and at. The sibling release and routing tests get the same rename, so I switch the using-declaration and the one call site to callRow. The arguments stay the same, and so do the expectations: no "TaktZurueck", GehaltenesObjekt back to 0, lastKey at 3000. Adding a compatibility alias instead would leave two names for one thing, so I rename it outright.

The includes are also out of order. release_commands.h sits first, and the tests/command_fixture.h and input/mouse_routing.h lines come before the testing/ headers. I sort them alphabetically, as the other files do. No test logic changes. The existing BoundRouting tests, if they still pass once everything compiles, are enough to show that the rename and reordering changed nothing.